The range hint on the range label and its value appears only as a tooltip beside the mouse. It should also appear in the main window's status bar, the way hints are expected to, so users can read the MPG detail there as well.

Today RecalcVehicle builds rangeHint from the plant in use. It is the plain "Range at cruising speed (in miles)" when PowerCellEngine.Power is above zero, and otherwise the same text with the gas engine's CurrentMPG appended. It sets this only as the tooltip of lblRange and lblRangeVal. A hint in this application is meant to show both beside the mouse and in the status bar, so the status tip is missing. I set both tips on both labels. Looping over the two labels keeps them in step instead of writing four near-identical calls. A short comment states the intent. The hint still changes on each recalc, so the status tip has to be refreshed in the same place, not set once when the labels are built.

A test should switch between a gas engine and a power plant. For each case it should check that toolTip and statusTip match on both labels. With gas, the hint carries the MPG. With a power plant, it is the plain text.